Several multi-line replies from the SMTP session are malformed. The HELP overview and every HELP topic send their indented body lines with no "214-" in front, so a client that reads replies line by line cannot tell where the reply ends. EXPN has a related fault: when a member's name in a list's member file contains a CR or LF, the reply breaks at that point, and the rest of the name shows up as a line of its own that looks like a separate reply line. Every line of every multi-line reply should carry the code, and each member should stay on exactly one line.

Right now the HELP text is fixed data. kHelpCommands and each entry of kHelpTopics start with a "214-" line and end with "214 End of Help", but the lines between them begin with blanks only: "          HELO    MAIL ..." and "    Specifies the recipient...". That breaks the multi-line reply form, in which every line repeats the three-digit code, follows it with "-" on every line except the last, and puts a blank after the code on the last line. The session tests compare these replies byte for byte, so they currently lock in the wrong text.

One option is to leave the tables alone and have the HELP dispatch put "214-" after each inner CR LF when it sends the reply. I would rather fix the constants. The text is static, a rewritten table can be read exactly as it goes on the wire, and the tests already compare exact strings. I'll put each line of the table on its own source line and add a comment above HELP that states the rule. Both kHelpUnknown and the end line are already in the right form.

EXPN is a separate case. Member lines are built from kMemberLine, "250-%s <%s>\r\n", and the name part comes straight from the member file. If that name contains "\r\n", the reply gets an extra line that starts with whatever follows the break. With "Cy\r\n250 Forged", that is a line that looks like the closing line of the reply. The fix belongs wherever the member name is formatted, and that spot still needs a look. I'll turn every CR and every LF into a blank on its own, so "Cy\r\n250 Forged" becomes "Cy  250 Forged" with two blanks. I prefer this to cutting the name at the first break or throwing the member away, because the rest of the name stays visible and the reply still lists that member. A lone LF or a lone CR has to be handled too, not only the CR LF pair.

Some edge cases. When the member with the bad name is the last one in the list, its line has to be "250 Cy  250 Forged <cy@far.test>" and not the "250-" form, so the replacement must not change how the final line is picked. The plain "HELP" reply, an unknown topic such as "HELP none", and the EHLO reply all have to meet the same rule, even though EHLO is not touched here.

For the tests, I'll add a small checker to the session test file. It returns a description of what is wrong with a reply, or an empty string when the reply is fine. It requires at least six bytes and a final CR LF. It also requires that every line starts with the code from the first line, that the fourth character is "-" on every line but the last and " " on the last, and that no bare CR or LF appears inside a line. The check on the fourth character is what catches the EXPN fault with a CR LF pair, and the last check catches it when the break is a lone CR or LF.

In FixedReplies I'll update the expected HELP strings and also run the checker over every topic, over "HELP", over "HELP none" and over "EHLO x". In VerifyAndExpand I'll add the member with the broken name to the staff list, then check that the EXPN reply passes the checker and contains the single line with two blanks where the break was.